The display class still uses the old layout: four-space indentation and access specifiers flush with the class keyword. That clashes with the two-space style with one-space-indented access specifiers being rolled out across the codebase. Bring this header into line so the code reads uniformly and formatter runs produce no churn.

The display template in notus::displays derives from display_base and event_source. It declares traits_type, platform_event and event_type, defaults its constructor and destructor, and has a virtual on_event. That method wraps the platform event and the display into an event_type and passes it to raise. All of this is indented four spaces, with public: at column zero, which no longer matches the style applied elsewhere. Files such as the event_source header are getting two-space bodies with " public:" indented by one space.

I am only changing whitespace, so members, signatures and the body of on_event stay exactly as they are. I will not restructure anything, such as constructing the event inline in the raise call, because that would mix a behaviour review into a formatting pass. Nothing else needs to follow from this header. A test is not meaningful beyond confirming the build still compiles and existing event tests keep passing. Ideally the formatter also reports no further changes on this file.